Several test fixtures each carry their own copy of the same steps for opening a result row in the picture viewer, and some also copy small helpers for decoding a file and waiting on the decode-ahead cache. The copies drift apart and clutter the tests. They should be shared, with behaviour unchanged.

In this file, ViewerWindow::open(row) deselects the list's current row and selects the given row on Rlt_iecachesubdir. It then makes that row current, calls preview().dofilelist(row) and finally viewcurrentfile() on the form. AheadWindow and SharedWindow in other test files repeat these same five steps, differing only in whether they take a row or a name. The fix is to put them once on the shared test Window as openrow(row). Each fixture's open then just forwards to it, and name-based fixtures look the row up first. Since openrow is const, open can become const here too.

Alongside this, the duplicated fresh() decoder moves into the shared helpers as decoded(), and settled() moves there as well. EventWatch probably has to become shared too, because the Paints counter gets replaced by it. The steps must stay in the same order, since deselecting before selecting matters for the list's selection state. The existing viewer tests should pass unchanged as the check.